Screen readers cannot tell the two arrows of the password-length up-down control ("UpDown1") apart. Each arrow should be exposed as its own child with a spoken name, "Bir karakter fazla" for up and "Bir karakter eksik" for down, taken from the form's spoken texts, so a blind user knows which arrow lengthens and which shortens the password. The accessibility test should confirm that the control reports two children and names each one.

Today the MSAA proxy handles list boxes specially. When `item_text` is set, it answers the child count from `LB_GETCOUNT` and names each row itself. Every other control falls through to the standard object. So for the up-down control, the names and roles of its parts come from the standard object, which knows nothing of our spoken texts. The proxy already has the right structure for this. Rather than write a separate proxy class, I am adding a list of part names to `AccessibleSource`. When that list is not empty, the proxy reports its size as the child count. Child ids from 1 up to that size get the matching name and the role of a push button, while list items keep `ROLE_SYSTEM_LISTITEM`. `make_accessible` in the window fills the list for `ControlKind::UpDown` from `kSpinUpKey` and `kSpinDownKey`, in that order. The list's order therefore decides which id is up and which is down.

A new helper, `part_of`, needs exact bounds. It accepts only `VT_I4` values from 1 to the list size. `CHILDID_SELF` (0), negative values and ids past the end return -1, so they still go to the standard object. In the test, building `VARIANT`s by hand is getting repetitive, so I am using a small `child_id` lambda. The test should check a child count of 2 and the names for ids 1 and 2 in order.